The chart surface class still carries the opaque name FormCurve, with members like Form_Activate and Redraw. Rename it to a descriptive name throughout so the panel, settings window, frame, wiring and tests all refer to the chart surface by what it is.

Form2's header forward-declares FormCurve and keeps a FormCurve pointer that setSurface fills. Every holder of that pointer has to follow the new class name, or the code stops compiling. The panel only stores the pointer, so here it is a name change and nothing more: the forward declaration, the setSurface signature and the m_surface member. Form2 keeps its own names, including Form_Activate, because renaming the panel is a separate job.

Other code needs the same treatment. The settings window header and its constructor take the surface. The frame's accessor formCurve becomes surface(). The includes switch to chart/chartsurface.h. The surface's own methods get names too, becomeActive and redraw, and its signal that asks the frame to show a form is renamed, so I have to update the frame's connect. The behaviour stays the same, so the existing chart tests should still pass once they use the new names, including the spy on matchRequested and the redraw calls.